The test sources do not follow the project's formatting style. Some lines run past the column limit, and indentation and include order differ from file to file. The code should be brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the box tests, one EXPECT_TRUE call passes a four-field rectangle to has_other_than_face on a single line that runs past the column limit. The formatter wants the argument broken onto its own continuation line, and the trailing "first line" message stays where it is. The list of answer cases in AnsweredByOkEnterSpaceEscapeAndItsCloseButton also gets repacked. The formatter's braced-list packing puts enter and space on one line, escape and close button on the next, and leaves click on OK alone. That layout reads worse than one case per line. I could force one entry per line with a trailing comment, but I would rather accept the tool's output than fight it, because hand tweaks come back on every run.

The same pass touches other files. Over-long boolean and std::max expressions get wrapped, a padded trailing comment is realigned, and the coins test moves from two-space to four-space indentation with the system headers sorted ahead of the standard ones. None of this changes semantics. The existing tests should pass unchanged, which is the check that nothing moved.